When the short date format shows only two year digits, such as "MM/dd/yy", date text that a user types with a full four-digit year does not keep the century they typed. Entering "01/02/1850" should store 1850, and "01/01/2060" should store 2060, whatever the display format shows. Two-digit years should still follow the epoch window. This matters because a typed historical or far-future date must not quietly move to another century.

DateFieldTextToValue turns typed text into a TDateTime according to the current short date format, and DatasetLocaleSetup sets Engine().dates.CenturyOn from that format. With a "yy" format the parse probably runs with the century off, so a four-digit year is forced through the two-digit epoch window and loses the century the user typed. I could change the display format or leave the century on all the time, but that would change how dates look. The better fix is in the text-to-value path: a year written with four digits is taken as written, and only one or two digits go through the window. Any change to CenturyOn made during the parse has to be undone afterwards, so it still reflects whether the format contains "yyyy".

The test should go through several formats: "MM/dd/yy", "MM/dd/yyyy", "dd.MM.yy", "dd/MM/yy", "dd-MM-yy", and "yy.MM.dd" with the year first. It should cover years on both sides of the 1950 epoch (1949 against 1950, and 49 against 50), 29 February 1600, single-digit month and day as in "1/1/49", and a plain two-digit "01.02.03" that should give 2003. After each parse it should check that CenturyOn is back to its earlier value. At the storage level, the DBF tests should check that the stored bytes keep the full year, that an empty entry stays blank, and that editing another field leaves a stored date's century unchanged.